The status-bar test that checks whether a new message restarts the display interval depends on wall-clock timing. It sleeps a fixed second and expects more than 1500 ms to remain, so on a loaded machine it can fail for the wrong reason. It should check the same behaviour in a way that does not depend on the machine's speed.

The test sets Timer2 to 2000 ms and shows a first message. It then sleeps 1000 ms with QTest::qWait and shows a second message. It asserts that remainingTime() is above 1500. The margin only works if the sleep lasts about as long as requested and the event loop runs promptly. A stall after the second call can push the remaining time under the threshold even when the restart works. The number 1500 is also tied to the sleep length by hand.

I'd rather wait until the first interval has visibly run down, with qWaitFor polling until remainingTime() is below 1500. I give it a generous upper bound so a hung timer fails instead of blocking. Then I record the remaining time, send the second message, and require the new remaining time to be strictly greater than the recorded value. Without a restart the timer only counts down, so this comparison can't pass by accident, and a slow machine only makes the test slower. The check on panel text and the manual Timer2Timer step stay as they are.